In the TPeerObject class, the bad-piece back-off constants sit after the URL-source read limits, splitting the related figures apart. They should be grouped with the other per-peer tuning constants so the class header reads in a sensible order and is easier to maintain.

Right now TPeerObject declares BLOCK_SIZE and kRankUnit first. Next come the two URL-source read bounds, kMaxStepBytes and kMaxReadSize. Only after those come kBadPieceBackOff (30) and kBadPieceLimit (3) with their shared comment. The bad-piece figures apply to any source that sends bad pieces in a row, not just URL sources. Placing them after the URL read limits suggests a link that does not exist. I want them next to the general ranking constants, ahead of the URL-specific block.

This is a pure reordering. The values, types and comments stay exactly as they are. Since these are static constexpr members with no dependencies on one another, declaration order inside the class changes nothing at compile time. No callers need touching. There is no behaviour to test; an ordinary build and the existing tests passing is enough.